The lighting store header drifted from the project's formatting style. Its trailing comments do not line up with their neighbours, some sit one space from the code instead of two, and a continued parameter in the opening function's declaration is indented one column too far. The same kind of drift shows in other sources. We want the header, and the files around it, to match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

The header's behaviour is fine; only its whitespace is off. `kMaxLightingDocument` and `kMaxRevision` each carry a trailing comment, but the two comments do not start at the same column. In the block of store members, the comments on `directory`, `key` and `state` line up, but `state` has a single space before `//` where the style calls for two. The `performance` comment has one space too many before it. The continuation of `openLightingStoreWithSync` is indented one column past the opening parenthesis. The matching definition in the implementation has the same overhang, so both must change together or they stop looking alike.

The right fix is to run the project formatter over everything rather than realign comments by hand. That way the whole tree comes out identical in one pass: the wrapped builder chains of `json::Writer`, the joined one-line loop in `authorizeControl`, the field comments in the Art-Net structs and the message-head struct, and the timer and benchmark sources. No token, value or declaration changes, so there is nothing new to unit-test. What needs confirming is that the build still passes and that running the formatter again produces no further changes, so the check stays stable.